The Com Ports choice can only be a port number, and the setting is kept only as that number. Users whose serial device has its own path (not a numbered rfcomm port) must pass it on the command line every time. They need to choose the device by path once and have it remembered across runs.

Today ReadAppSettings and WriteAppSettings store only m_iComOutGoing and m_AlwaysReload in the "Talvex Client 3.0" group of the user-scope INI. A device path comes only from the command line through m_strPortPath, and that is never persisted. So when the view starts with no saved number, it asks again unless a path was passed. I am adding a QString m_strComPath to AppSettings and reading and writing it under the key "m_strComPath", next to the port number.

I store it as a plain string. I do not encode it into the integer, which is kept as it is. A missing key falls back to the struct's current value. ReadSettings clears that value first, so an old INI without the key yields an empty path and the numbered port is used. The Com Ports dialog has to fill the field. The startup check should also treat a saved path like a command-line path. A test should pin down that a path round-trips through write and read, and that an absent key reads back as empty.